The skid-mark spawn test pins only the first slide frame's wheel points. Nothing checks that a following slide frame keeps the earlier points as the start of each wheel's mark. A regression that overwrote or lost the previous points would go unnoticed, and marks would start in the wrong place. The test's very long name should also be shortened.

The RaceSkid test clears the history, builds a car with CarAt and calls SkidSpawnStep once, then reads DAnimeLen and slot 0 of the RDAnime and LDAnime coordinate arrays. It shows that direction 0.5 with move angle 300 puts the right and left wheel points at (109, 133) and (109, 142). It shows that direction 6.0 puts them at (130, 121) and (121, 121). Nothing covers what happens to those points when the car slides again on the next frame. A skid mark only reads as a mark if the earlier points stay in the history. Their index should show where each wheel's mark starts.

I am extending the existing test instead of adding a new one, because the spawn lambda already sets up the 0.5 frame. The plan is to call it, then put car 0 at direction 6.0 with the same move angle, step again, and expect slot 1 to hold the 0.5 frame's points (109, 133, 109, 142). I chose two directions whose points differ by more than the joining threshold the next test covers, so the new point should stay separate rather than be joined. I expect the new frame's points to go into slot 0 and the old ones to shift down one slot. I am also trimming the test name to something shorter while keeping its meaning.